Today the verify_audit_log tool can only check a log, with or without a public key. It cannot check that the log extends a trusted checkpoint, and it cannot require strict form. Agents need both. There should also be a checkpoint_audit_log tool for producing checkpoints, so logs can be anchored and later checked against them.

In this header, toolVerify checks a whole log and nothing more. Its arguments are a path and an optional pubkey_path, and loadPub turns an empty path into "no key". I am adding checkpoint_path, checkpoint_pubkey_path and a strict flag. I update the declaration's comment so it says verification can run against a checkpoint and in strict form. The new checkpoint tool has to sign, so it needs a private key. I declare loadPrivateKey next to loadPub, with the same empty-path-means-none rule. I have it return a plain string error rather than an RpcError. The caller can then decide how to report it, and the text names the key file and the fault. That is why this file needs the string include.

Elsewhere, the tool table must list the new path members so they get the same outside-root refusal as path. Tests should pin that checkpoint_path and checkpoint_pubkey_path outside the root are refused, and that a checkpoint_pubkey_path without a checkpoint_path is rejected as invalid params.